The test suite turns popup menus into text in several ways that do not match. The knob and button tests write "8 Edit Value, -, Parameter Lock [...]", while other tests write "name:id" joined by commas. Each family also keeps its own helpers for menus, launchers and editor setup. I want one shared menu description format that every test uses, so that expectations read the same everywhere and the helpers live in one place.

The knob test calls describeMenu from the controltest helpers. That version puts the id before the label, spaces the entries, and writes a submenu as "Parameter Lock [ ... ]". Another test carries its own describe function that writes "name:id", marks ticked items with "*" and disabled ones with "(disabled)", puts submenus in "name[...]", and joins with a bare ",". The links and preset tests use a menutest describe instead, which seems to leave out the ids. I'll make quillet::test::describeMenu the single formatter. It takes an optional detail level, and MenuDetail::ids gives the "name:id" form. Callers that compare only labels keep the default. I'm doing this instead of keeping the controltest variant because the "name:id" layout is already the more complete one: it covers ticks and disabled items.

For this file I add using namespace quillet::test and pass MenuDetail::ids. Then I rewrite the three expectations: the unlocked menu, the locked menu seen through menus.lastMenu, and the empty string for an unbound knob. The "(icon)" suffix stays on the Lock/Unlock items, so the shared formatter has to keep producing it. Both controltest and quillet::test are now pulled in with using, so I still need to check that describeMenu is no longer defined in controltest and the call is not ambiguous. The button test needs the same edits.